When the host loads blocks in place, a plug-in's large result blocks still live in plain process memory that the host can't map. The runner should hand those blocks over as shareable memory files wherever the platform supports them. Then large pictures reach the host without an extra copy.

The runner's main fills a SpiServerPlatform with LocalLock, LocalUnlock, LocalSize and LocalFree wrappers and then calls SpiServe. The server now has two new optional entries. ShareLargeBlocks makes later large allocations memory files. BlockFd returns the descriptor that holds a block, or -1. The server uses them only when in-place loading and SPI_LOAD_SHARED_BLOCKS are both requested, and only when both pointers are non-NULL. If main leaves them unset, shared blocks never happen. So I need to fill both from the local memory layer: ShareLargeBlocks calls KevraleLocalShareLargeBlocks, and BlockFd forwards the handle to KevraleLocalBlockFd.

I pass kevrale::kLargeBlockSize as the threshold rather than a local number. That keeps "large" the same as the size the memory code already uses to decide which malloc blocks are worth reusing. It means including LocalMemoryShare.h and LargeBlock.h. A test should load with both options set and check two things: a block at or above the threshold comes back as SPI_BLOCK_SHARED with a valid descriptor, and a small block stays SPI_BLOCK_DATA.